When the per-task sums of a consolidated report grow large, the report no longer adds them up exactly. Before a sum can outgrow its field, part of the total is moved to its report line early, so one key's hours reach the line in several pieces and come out close rather than exact. Every caller also has to handle a refused block and retry it. The sums of a key should stay exact for any realistic report, and adding a block should always succeed. The code that builds report lines should also become simpler to follow and maintain.

Today TTaskTotals keeps the seven day sums, the overtime minutes and the block count as 32-bit integers, with the amount as a 64-bit integer. Add first checks whether any sum might overflow. It shifts each value by 2^30 (2^62 for amounts) and tests the high bit of the combined result. If the test fails, Add returns false and adds nothing. The caller then has to push the totals to their line through the static TTaskSums::AddTo(lines, totals), which clears them, and add the block again. That is why a key's hours can reach its line in more than one part. The existing test even records that the result is "close, not exact" once sums pass about 2^30 minutes. The whole struct is also kept to one cache line with alignas(64). That layout fits the prefetch helpers FetchSlot, FetchTotals and FirstLikely, which the line builder uses to fetch totals ahead of time.

The simplest cure is to make the sums wide enough that the check is no longer needed. I can't make the flush path exact, because once part of a sum goes to the line as hours, the two parts are added in floating point. So I make DayMinutes, OvertimeMinutes and Blocks 64 bits wide. A block brings at most 32 bits of minutes, so a 64-bit sum cannot overflow for any realistic number of blocks. Add then updates the fields without any check and returns nothing. The amount stays 64 bits, as before, and I drop its 2^62 guard along with the others. At 64 bits no realistic report comes near its limit.

Wider fields make the struct larger than one cache line. Keeping alignas(64) would only pad it further, and the "one cache line" comment would be wrong. The prefetching built around that layout also loses its basis: the fetch of totals by hash, the first-likely-slot probe, and the builder's fetch distances, read-once hints and block pipelining. I drop all of it rather than retune it. This leaves TTaskSums with Find, Start and AddTo(lines), and the line builder simply walks its blocks in order. If speed turns out to matter here, it can be measured and added back later on top of simpler code.

Other places have to follow. Every caller that tested Add's result or called the static AddTo must change. In the line builder that means the pending-block handling, whose remaining use in Finish, AddPending, goes away; it probably existed only for the pipelining and the refused-block retry. The tests also used EXPECT_TRUE on Add, and those calls become plain calls. The implementation of AddTo(lines) still needs a look, to make sure it reads the 64-bit fields without narrowing them anywhere before the conversion to hours. Any include of the prefetch header in these files can go.

For edge cases, a single block can carry the largest int32, or a negative duration as a correction. Both must still sum exactly. The normal hours of a line come from the day sums minus the overtime sums, so they must stay exact even when the two are large.

The overflow test becomes a test that large sums stay exact. It adds several blocks of 0x7FFFFFFF minutes to one day, some of them as overtime and each with a large amount, then a negative block of the same size. After AddTo, it checks that day hours, overtime hours, normal hours, amount and block count all come out exactly as expected, with no tolerance.